Reading a schedule file has two problems. A file saved with a UTF-8 byte-order mark fails to parse, because the mark sticks to the first word. Any file, however huge, is read whole into memory. Schedule files should tolerate the mark and be refused when unreasonably large.

Today read_schedule calls read_whole_file(path) with no limit. It turns the bytes straight into an istringstream and parses line by line. If the path points at something enormous, by mistake or otherwise, we read all of it before anything complains. The other callers of read_whole_file are also getting a cap: settings reads get one megabyte and response sets get their exact size. So I pass a bound here too. Sixteen mebibytes is far more than any plausible schedule, and the callee should raise the error. Separately, some editors write the three bytes EF BB BF at the start of a UTF-8 file. Our tokenizer then sees them glued to the first step word, and parse_step rejects it with a confusing message.

I strip the mark once, only at position 0, before building the stream. Stripping it per line or treating it as whitespace would silently accept stray marks elsewhere, and those really are malformed. Tests should cover three cases: a file starting with the mark parses the same as one without it, a mark appearing later is still an error, and an oversized file is refused with the size error from read_whole_file. Line numbers in error messages should stay unchanged.